Adding large files to an archive is slow because each entry is deflated on a single thread. That leaves the other cores idle while multi-megabyte files compress. Big entries should compress on several threads at once. The result must stay a single ordinary deflate stream that unzip and Python's zipfile read without trouble, with and without a password. Compression should be hardly worse than deflating the whole file in one go. The archive bytes should not depend on how many threads are used. Empty files, files an exact multiple of the block size, and files with a short tail must all round-trip byte for byte.

Right now the adder keeps one z_stream (z_, with zReady_ and zLevel_) and a buffer pair, buf_ and zbuf_. It feeds each entry through that stream chunk by chunk, reading kChunk (1 MiB) at a time. That is strictly serial. The input is already read in 1 MiB pieces, so those pieces are a natural unit to compress side by side.

To make the pieces independent, each block gets its own raw deflate stream. Each stream is primed with deflateSetDictionary using the 32 KiB window (kWindow) of input just before the block. That way back-references across block ends are not lost, which is why the ratio should stay close to a single stream. Every block except the last ends with Z_SYNC_FLUSH, so its output lands on a byte boundary with no final bit set. The last block uses Z_FINISH. Written one after another, the outputs form one valid deflate stream. The CRC is computed per block with crc32Update; the blocks' CRCs then have to be combined into the entry's CRC, and I need to check that the code that gathers the results does this in order.

I considered splitting by thread count instead of a fixed size, but then the output would vary with the machine. Fixing every block at kChunk except the last keeps archives reproducible. I keep one DeflateBlock per thread in blocks_ and reuse it across entries, calling deflateReset unless the level changes. The output buffer is sized from deflateBound plus room for the flush marker, and it is doubled if that still proves short. The new parallel platform header supplies the fan-out. addFile's compress path needs rewriting around rounds of blocks, and the destructor no longer ends a shared stream.

Edge cases: an empty entry still needs one finishing block, so it emits a valid empty stream. An input that is exactly a whole number of rounds must not leave a dangling sync-flushed block without a finish. A final short block must be marked last. Encryption wraps the concatenated output, so the stored size grows by the 12-byte header.

The test writes text built from a small word list with a seeded QRandomGenerator, so repeats cross block ends. It covers an empty file, exactly 8 MiB (a whole round for 1, 2, 4 or 8 threads), and 8 MiB plus 12345 bytes. For both plain and encrypted archives, it checks that unzip -t and the Python reader accept all three entries. It also checks that the largest entry's compressed size is within 2% of a one-shot deflateRaw (plus 12 bytes when encrypted), and that extraction gives the files back byte for byte.